When velink's cmyk command exits successfully, we take that as proof the conversion happened, even if the output file is missing, truncated, RGB, the wrong size, or a TIFF where a JPEG was asked for. The soft-proof step has the same gap: any proof or mask PNG it leaves is trusted. We also keep everything velink prints, and a chatty or runaway child can grow that without limit. A conversion should only count as done when the file on disk really is the picture that was requested. Output held from velink should stay small, while failures still show velink's own error message.

Today `ColorTool::run` collects velink's standard output and standard error into two `Lines` objects. Each one appends every line under a mutex, with no bound. When the runner throws a `toolFailed` `AppError`, the catch looks through all the collected error lines to build a message. `cmyk` calls `run` and returns, so a zero exit counts as success whatever is at `output`. `proof` loads `proof.png` and `mask.png` beside the input through `ImageFile::load`, and drops the mask to `nullopt` only if loading throws.

The memory issue is that both collectors grow as long as the child keeps printing. Standard output is only read for the gamut percentage and similar lines, so I'll cap `Lines` at a `kept` of 64 and drop the oldest line once it is full. Of standard error, only the last line starting with `BridgeTexts::errorLinePrefix()` is ever used. A small `LastErrorLine` that keeps just that one line, behind its own mutex, is enough. It has to be thread-safe because the callbacks for the two streams may run at the same time. On `toolFailed`, if such a line exists, I strip `errorMessagePrefix()` and rethrow it as `AppError::toolMessage`. Any other error kind is rethrown unchanged.

For `cmyk`, checking only that the file exists would let a truncated or wrong file pass. Decoding the whole image would be slow on print-sized output. Reading only the header through `ImageHeader::read` is the middle ground, and the upscaler is getting the same kind of header check. `isConversionOf` accepts the output only if all of these hold:
- it is a JPEG when the suffix is jpg or jpeg (compared case-insensitively), and a TIFF otherwise;
- it is CMYK with four 8-bit channels;
- it matches the input's width and height.

If the input's header cannot be read, there is nothing to compare the size against, so the size check is skipped rather than failing the conversion. The paths go through `absolute` so that relative arguments resolve the same way velink saw them. A file that fails the check raises `toolFailed(BridgeTexts::colourConversion())`.

For `proof`, the rule is split. If `proof.png` has no readable header at all, `ImageFile::load` is left to fail with its own error. If the header reads but is not an 8-bit RGB or RGBA PNG of the input's size, that is velink's fault and becomes the colour-conversion failure. The mask is optional, so a mask that fails `isPictureFor` is skipped and the proof is returned without it. `ImageFile::load` stays wrapped in its try block for masks that pass the header check but still fail to decode.

One open question: the "a TIFF cut short" case is also 300×200 against a 3×2 input, so it does not show whether `ImageHeader::read` rejects a file whose header claims more data than the file holds. That reader still needs a look to confirm it does this.

Tests cannot rely on a velink script that only echoes. The existing argument-list test needs a real 3×2 CMYK TIFF, made with ImageMagick `convert` and copied into `$3`, plus a real input PNG. A table-driven test should then accept a CMYK TIFF of the input's size and a CMYK JPEG for a .jpg. It should reject:
- no output at all;
- a text file;
- an RGB TIFF;
- a file of a different size;
- a truncated uncompressed TIFF;
- a TIFF where a JPEG was asked for, and a JPEG where a TIFF was asked for.

Proof cases and the last-error-line message on failure are worth pinning down as well.